The run-mode switch-click test queues four OK answers for the "no experiment chosen" box, one more than the clicks that raise it. The spare answer stays queued and can leak into later tests. The test should queue exactly what is used and confirm it.

In the test, run mode is entered with turnDesign(false), and currentIndex is set to -1 so that no experiment is chosen. Then a loop queues QMessageBox::Ok four times through MessageBox::setNextAnswer, on the assumption that each switch click in run mode raises a box. The clicks that follow in the test likely come to three, one per box. That means one answer stays queued and could be used up by a later test that expects a different answer, or that expects none at all.

I will queue three answers. Before that I will call MessageBox::clearShown so the record of boxes shown starts empty. At the end I will check that MessageBox::shown().size() is 3, which ties the number of queued answers to the number of boxes actually raised. If a click stops raising a box, or raises two, the test then fails and doesn't quietly leave answers behind. The existing checks on switchValue and on runConnections.size() stay as they are.